This test reads a single window pixel through raw Xlib calls inline, pulling X11 headers straight into the test. Other tests probably need the same pixel check. A shared helper for reading one X11 pixel is wanted, so this logic lives in one place and the test stays short.

Right now the ReleasedWithoutRemovedThenTheInstanceEnds test defines a headerPixel lambda inline. It calls XGetImage on a 1×1 region at (4, 4) and returns -1 if no image comes back. Otherwise it masks the pixel to 0xffffff, destroys the image and returns the value as a long. The loop then calls frame.serve() until that value is 0x5c5c5c or the iteration budget runs out. All of this needs X11/Xlib.h and X11/Xutil.h in the test. The same read probably appears, or will appear, in other editor-window tests, so I'm moving it into a small shared header, KoX11Pixel.h, with koReadX11Pixel(display, window, x, y).

Keeping the lambda as a thin wrapper leaves the call site and the loop exactly as they are. The helper has to keep the same contract: -1 when XGetImage fails, the low 24 bits otherwise, and the image always freed. If it kept only some of this, the comparison would drift, or a failed grab could match the grey by accident. Once the helper is in, the direct X11 includes can leave this test. poll.h stays. I still need to check that the new header pulls in Xlib itself, so nothing else in the file loses a declaration it depended on.